Speed-dependent outputs must be exact where a value sits right on a boundary, and today nothing fixes that. The under-90 %, under-80 % and under-50 % velocity class files should take a trajectory only when its average speed is strictly below that share of coloring_speed_high in 32-bit floats. Track colours scaled between coloring_speed_low and coloring_speed_high must change range at exactly the right float. The "halfway between min and max" figure should be min plus half the spread, not the mean. Rounding slips here change file contents and printed digits without anyone noticing.

Several results turn on one float comparison or one rounding step: which velocity class files a trajectory lands in, which palette range sets its colour, and the halfway figure in the speed statistics. The current tests check typical values, such as 1.8 m/s coming out as FC6B30. Only the palette tests put a speed exactly on a threshold, such as 0.3 with high 2.0; none of them does so for the class files. So if the class-file thresholds were worked out in double, in a different order, or with <= in place of <, every test would still pass while the output files quietly changed. I still need to look at the class-file and palette code to confirm how it computes each share now. Either way, the tests should fix the behaviour I want.

For the class files I use coloring_speed_low 0.5 and high 1.8 and build five trajectories. The first has speed 0.9f * 1.8f, which must appear in no file, so the bound is exclusive. The second is std::nextafter of that value toward zero, which enters only the under-90 file. Next, 0.8f * 1.8f enters under-90 but not under-80. Then 0.5f * 1.8f enters under-90 and under-80 but not under-50. Last, 0.597499967 enters all three. I read the track numbers from the "Track " lines, compare them against the expected sets per file, and check that the under-50 file's first line is "Track        5   8B7EFF".

That last colour depends on the palette scaling, so I pin it in the palette tests as well. Range 3 opens at 0.5 + 0.075 * 1.3, which is 0.597500026. That sits above the 0.597499967 given by 0.5 + 3 * 1.3 / 40. So 0.597499967 must still give 2148D7 / 8B7EFF, and 0.597500026 must give 366BE9 / 6592FF. If anyone rewrites the threshold as low + k * range / 40, these cases fail.

For the statistics, I add min 1.73800933 and max 4.91699076. The mean, (min + max) / 2, is 3.3275001 and prints as 3.328. min + 0.5 * (max - min) is 3.32749987 and must print as 3.327. That forces the two values to be computed separately. The expected text also fixes the widths: four decimals for the minimum and three for the maximum. These are tests only. If the implementation already behaves this way they simply pass; if not, the matching code has to change with them.